Saving the plugin state does not always store the parameter values that are actually live. When a parameter changes by a tiny amount, or flips between 0.0 and -0.0, the written state keeps the previous value because the tree treats the two as equal. A later reload then restores a slightly different value than the one the user had. The saved state should hold exactly the current parameter and setting values, bit for bit, while the order of the tree's properties stays as it is.

In SessionState::write, each parameter is written into the preset child with a plain setProperty of the atomic's value cast to double. A juce::ValueTree ignores a set whose var compares equal to the stored one. juce::var compares doubles within an epsilon, and 0.0 and -0.0 compare equal, so small drifts and sign-of-zero changes never reach the stream. The settings loop already handles a related case: if the stored var has a different type, which happens because false equals 0, it removes the property before setting. It does not handle a double that is close but not identical.

I want one rule for both loops. First compare exactly: the types must match, non-doubles use ordinary var equality, and doubles are compared with memcmp so that -0.0 differs from 0.0. If the value already matches, the node is left alone. Otherwise I remove the property and set it again. Removing and re-adding moves the property to the end of the node, but value is the node's last property, so the serialized order does not change. The settings' type-mismatch case falls under the same rule, so its separate branch goes away.

Tests should pin down three things. A parameter that moves by less than var's epsilon must round-trip exactly. A value going from 0.0 to -0.0 and back must be written each time. An int setting that changes between 0 and false must keep its own type. They should also check that writing the same state twice gives identical bytes.